The comments trailing the members of SceneTruth are padded with two spaces before the //, while the reformatted code around it uses a single space. The wanted outcome is consistent formatting, so that running the formatter is a no-op and doesn't leave whitespace churn in later reviews.

In this header, SceneTruth declares samples and mask with end-of-line comments. The samples comment starts two spaces after the semicolon and the mask comment three, so the two line up. The companion source file is being brought into line with the project's formatter settings. There, trailing comments like those on the Paint enumerators and the Shape fields are realigned one space after the longest member. Braces move onto the function line, and includes are sorted. This struct is the odd one out. Its comments still sit two spaces out, so a format check would flag it.

I only need to drop one space before each // and keep the two comments aligned with each other. Nothing else changes: member types, order and comment text stay as they are, and so does the RayCastScene declaration. There is no behaviour to test. The only check is that a formatter run over the tree afterwards leaves this file untouched.